When the editor pane follows its components, tabs with no edits of their own are reloaded from the property even when they already show the same lines. This moves the cursor, and a file saved without a final line break gets one added. Such tabs should stay untouched unless the lines really differ.

Today, in `followComponents`, whenever the component's property yields a `TStrings`, I call `ReloadModule` with `lines->Text()`. Nothing in that block compares that text with what the tab shows, so an unchanged tab is reloaded on every pass. The reload puts the cursor back at the start. `TStrings::Text()` also ends each line with a break, so a buffer saved without a last line break is rewritten with one. I also need to guard here against a tab whose editor reports `GetModified()`, or whose editor weak pointer has expired. Whether earlier code in the loop already skips those still needs a look.

A plain string comparison of the editor text against `lines->Text()` would still fail over a missing final break. Instead I load the editor's text into a `TStringList` and compare its `Text()` with the property's `Text()`. Both sides then go through the same line normalization, and only a real difference in lines triggers a reload. A test should pin down three cases. An unchanged tab without a final newline keeps its text and cursor. A real undo or redo still reloads the tab. A modified tab is left alone.